Several tool tests cap memory or processor time by lowering the test process's own resource limits around a run, each with its own copy of the same code. One test even forks a death-test child just to cap processor time. That state leaks between tests and makes failures hard to read. Limits should apply only to the tool being run, set up in one place.

Today the header's run_in_address_space saves RLIMIT_AS, lowers it for the whole test process, runs the tool so it inherits the lower limit, then puts the old limit back. The tendor, quenta and CreateGif tests repeat the same getrlimit/setrlimit dance inline. The harvin processor-time test goes further: it sets RLIMIT_CPU for itself inside EXPECT_EXIT and reports through _exit. The cause is that the shared run helper in the test support only knows an address limit, applied in the forked child. It has no processor-time limit. So I widen that child-side step into lower_limit(resource, value) and let run_program_with_address_limit take cpu_seconds as well. Then this header helper and every inline copy can go, along with the sys/resource.h includes.

Applying the limits in the child means the test process is never constrained. Its own allocations and gtest bookkeeping cannot fail, and the restore step cannot be skipped by an early assertion return. Two edge cases need care. A value of 0 must leave the limit alone, and a limit must never be raised above a finite hard limit. For processor time I set the hard limit one second past the soft one, so SIGXCPU arrives before SIGKILL. Each converted test should still check status, output, err and the COF file exactly as before.